Constructing a Session is expensive today: it sets up shared HTTP state immediately, which also brings libcurl and its TLS library up at program start. Clients that are created but never used still pay that cost. Session construction should be cheap, with the work deferred until a request is actually sent.

Right now the Session constructor builds the Shared state eagerly with std::make_unique<Shared>() alongside limits_ and while_waiting_. Creating Shared probably initialises libcurl and its TLS backend, so every client pays for that at start-up, even one that never sends anything. I want to build shared_ on first use instead. The natural place is Session::send, just before the Transfer is set up, since that is where a request first needs it.

A plain null check on shared_ would race if two threads call send at the same time. A mutex held across the check would work but adds locking on every call. So I'll guard creation with std::call_once and a once_flag member. That also means a throwing constructor leaves the flag unset, so a later call retries. The header needs <mutex>.

The destructor stays defaulted, and a null shared_ is fine for it. I still need to check whether any code outside send reads shared_, because it could now be null there. I also need to check whether anything moves or copies a Session, because a once_flag member makes it neither.

A test should confirm that constructing a Session does not create the shared state, that the first send works, and that several threads sending at once create it only once.